The test helpers write MIDI files through libsmf. This ties the tests to that library and its glib dependency, and tests cannot build exact or odd byte layouts through it. The tests should build MIDI files themselves, byte by byte, so they control exactly what the renderer reads.

Today writeMidi creates an smf_t, sets the PPQN and adds one smf_track_t per track. It turns each MidiEventAt into an smf event, places it at its pulse and saves. That means the test support links libsmf and glib. It also means the bytes on disk are whatever libsmf decides, which makes it hard to pin down how the renderer's reader handles exact layouts. The renderer now reports its own messages, such as "not a Standard MIDI File" and a track length mismatch, and returns a list of warnings. I am dropping libsmf rather than wrapping it, because a small writer is short and fully under the tests' control. I will expose midiChunk, midiHeader and appendNumber so that malformed-file tests can assemble chunks directly.

midiFileBytes picks format 1 when there is more than one track and format 0 otherwise. It stable-sorts each track's events by tick, so ties keep their given order. It writes delta times as variable-length numbers and closes each track with an end-of-track at the last tick. Meta events are passed whole. A sysex gets its length inserted after F0. The variable-length encoding needs a check at 0 and at group boundaries such as 0x7F and 0x80. writeMidi becomes a thin writeBytes call. The old no-end.mid row goes, and the expected messages for text.mid and cut.mid change.